The G4 page benchmarks each repeat the same setup before timing. They open a shown window, skip the run with "no session" when it fails, fetch the bitonal pages through the viewer session's API, and skip with "no G4 pages" when none exist. BM_ShowNextG4Page and BM_TrueBaselineG4Page carry identical copies of this code, so a change to the skip rules or to how the pages are reached has to be made twice. The setup and skip messages should be defined once and shared. Benchmark behaviour must stay the same, and over-long lines in this file should be wrapped to the project's formatting.

Today BM_ShowNextG4Page and BM_TrueBaselineG4Page open with the same steps. Each builds an OpenWindow with true and checks shown.ok, calling SkipWithError("no session") and returning if it is false. Each then casts the window's TalqAPi to viewer::TalqViewerSession, passes its Api() to BitonalPages, and skips with "no G4 pages" when pages.keys is empty. Only after that do they differ, one cycling through pages to show them, the other running PlainAreaAverage against the pane width.

I want one helper that takes the OpenWindow and the benchmark::State. It applies both checks and returns a pointer to the G4Pages, or nullptr once it has marked the benchmark skipped. A pointer fits better than a bool with an out-parameter, because BitonalPages returns a const reference and I can return its address directly. A helper that also built the OpenWindow is not workable. The window has to stay in the benchmark's scope, since the timing loop uses shown.window and, in the baseline, w.picImage, so the window must outlive the helper call. The caller keeps ownership, and each benchmark returns as soon as the helper gives back nullptr.

The order of the checks matters and I keep it. shown.window.TalqAPi should only be dereferenced after shown.ok is confirmed, since the session may be missing. The helper tests ok first, then the keys, and uses exactly the same two messages as before, so skipped runs report what they did previously. Both benchmarks still bind pages as a const reference and w as the window, which leaves the loop bodies untouched. The modulo over pages.keys.size() is only reached once the keys are known to be non-empty, as before.

While in the file I also re-wrap some over-long lines in PlainAreaAverage: the y1 computation, the inner bit-counting loop, and the output assignment. This is formatting only. The expressions stay identical, including the integer division 255 * ink / area, so the baseline numbers do not move. The scaler source gets the same treatment, with its comment alignment and ScaleBand's parameter wrapping. I should check whether any other benchmark in this file repeats the same session-and-pages setup and could use the helper too. It is probably only these two, but I will confirm.

There is no dedicated test for benchmark setup. The checks that matter are these. With no session, both benchmarks should report "no session" and never touch TalqAPi. With a session but no bitonal pages, they should report "no G4 pages". With pages present, both should run their loops and report timings in line with before. The PlainAreaAverage output should stay byte-for-byte the same, which is easy to confirm by comparing against a saved output from one page.